The messages the arming check produces (the missing-entry and bad-date, bad-time, already-passed and daily-folder warnings, the note about skipped clock times, and the download confirmation) are plain literals that a translator can never reach. Some of them are also built by gluing fragments together ("…at: " + time + " on " + date + …), and a translation cannot reorder fragments like that. The program should be able to show these texts in another language, each as one whole sentence with its values in place. The English wording should stay exactly as it is now.

Right now ArmingCheck::message() and both confirmation() overloads return QStringLiteral texts, or texts assembled from several literals. A lupdate pass cannot pick any of them up, so however the rest of the application gets localised, the dialog these feed stays English. The confirmation is the worst case. It concatenates a lead-in, the time, " on ", the date, an optional daily clause and a closing sentence, so a translator would see scattered fragments with no way to move the time and date around.

ArmingCheck is not a QObject, so there is no tr() to use. I will call QCoreApplication::translate with the context "ArmingCheck" for each message. The header already has to change in the same way. FaultTitle, MissingEntryText and ConfirmTitle become const char* marked with QT_TRANSLATE_NOOP under that same context, so extraction sees them, and the MissingEntry case has to translate MissingEntryText at run time. The context strings must match exactly, or those entries will never be found. Wherever FaultTitle and ConfirmTitle are used (probably the form that shows the message boxes) now receives a char pointer, not a QString. Those uses need to pass through the same translate call, and I still have to check them. The Scheduler and SatelliteList texts are getting the same treatment alongside this, so the catalogue stays consistent.

For the confirmation, I could keep the optional daily clause as its own translatable piece. I will not. A clause spliced into the middle of a sentence is exactly what translators can't handle. Instead there are two full sentences, one daily and one not, each holding %1 for the time and %2 for the date, filled with a single .arg(timeText, dateText). The two-argument arg replaces both placeholders in one pass, so a time or date text that itself contains "%2" is not substituted again. The Passed message already uses that form for clock and date. The skipped-clock note, " (the clocks skip %1 that night)", stays a fragment that gets appended to the clock text. It is a parenthetical, and its leading space is part of the source string. Translators need to keep that space.

The parameterised messages (BadDate, BadTime, FolderNotFull) keep their placeholders. What changes is that translate() runs before .arg(). If it ran the other way, the user's input would become the lookup key. The English text has to come out byte-for-byte the same, including the escaped quotes around %1 and the "..".

Tests should pin down that, with no translator installed, every message and both confirmation variants produce exactly the English they produce today. That includes the daily sentence having ", and again at that time every day after that" before the full stop, and the DST confirmation showing the clock time followed by the skip note. One case worth adding is a time or date text containing a percent sequence. It should come through unchanged, which confirms the single-pass arg. Existing tests that compare against FaultTitle or MissingEntryText as QStrings will need adjusting to the new char-pointer type.